Downloading a document into memory currently accepts a body of any size: the server's announced length is trusted, and bytes beyond it keep being appended. Documents should be capped at 16 MiB, refused outright above that, and a body longer than announced should stop the transfer.

Right now DownloadRawToString takes the announced contentLength from OpenRequest and appends every chunk ReadBody hands it. Only afterwards does it compare total with contentLength. A response announcing a huge length gets read in full and accepted, and one that sends more than it announced is read in full before it fails. Memory use is bounded only by the server. I'll refuse any contentLength above a new 16 MiB constant right after the request opens, before reading anything. That way no body is fetched and `out` stays untouched, which fits the existing rule for a missing length. Inside the read callback I compare against contentLength rather than the cap. It is already at most the cap, and it is the tighter bound. The callback stops reading and sets a flag once the body would exceed it, so the final check fails whatever ReadBody returns for total, and `out` is cleared.

The header comment for DownloadToString needs to mention the new refusal and the constant. Probably DownloadToString goes through this function, so its callers inherit the limit. A test should pin down that exactly the cap succeeds with the full body, and that one byte more fails and leaves `out` unchanged.